The test doubles for the host's personal directory in the export-to-DPU dialog tests each spell out the whole IPersonalDirectory interface by hand. That is about twenty trivial overrides returning empty values, copied between test files. Every change to the interface means editing each copy, and the stubs can drift from how the real host behaves. The tests should state only what they actually care about: the server they hand over, and how opening a view behaves. Everything else should follow the host's real personal directory.

Right now TServerDirectory derives straight from the interfaced-object template over IPersonalDirectory. It overrides every member itself: number DIRECTORY_PERSONAL, read-only, no views, HasRight always true, and empty strings and variants everywhere else. It also keeps its own fServer pointer so it can return it from GetRemoteServer. The sibling test's TTestPersonalDirectory has the same block of stubs. Only the server and OpenDirectoryView actually differ between the two.

The host already has a personal directory class in host/HostDirectories.h. I will derive from host::TPersonalDirectory and pass the server to its constructor. This drops the duplicated member and all the boilerplate. It seems to take a remote server pointer, and the other test passes nullptr, so a null server probably stands for a host without a connection. I will say so in the class comment. The one thing I keep overriding is OpenDirectoryView, which still throws "no views here". That way the dialog's failure path in this test doesn't change.

I could write a shared test-only stub base instead, but then it would be a third copy of defaults that can still drift from the host. Using the real class means the test sees the host's actual answers for number, rights and the rest. I still need to check that those defaults match what the old stubs returned, HasRight and IsReadOnly most of all, and that OpenDirectoryView is virtual and overridable in TPersonalDirectory. The existing assertions about server use and the thrown view error should keep passing without any edits. Adding the include and linking the host library into the test target may need a look.